Three model-alone tests each carry the same hand-written loop. It steps the model run to its end and finds the first battle frame whose checksum differs from the one logged in the mouse run. These copies can drift apart and hide what each test checks. The comparison should exist once, so every test uses the same rule for the set-up frame and for what counts as parting.

Today the test for a battle without its page first steps once for the set-up, on the frame the page's switch takes. It then loops until Ended(). After each step it looks up the model's m_iBattleFrame in mouse.checksums and records the first frame whose checksum differs. The SteeringAlone and MiniGameAlone tests repeat this nearly word for word. I'll give ModelRun a method that runs to the end while comparing against a map of frame to checksum. It returns the first frame that differs, or -1, and the test body becomes one assertion with the same message.

Inside ModelRun, the set-up step can be known without a blind first Step(). Before the set-up there is no model yet, so a step taken while m_pModel is null is the set-up, and it is skipped for comparison. After the first mismatch, later frames are not compared. Frames missing from the map are not counted as parting. The header needs <map>. The existing tests are what should pin this down: they expect -1 where they did before.